The streaming DTMF tests do not properly cover 3-byte frames with channel subtraction enabled. That row feeds the plain 2-byte mono buffer as if its frames were 3 bytes wide, so the data is misaligned, and it only checks that no digit comes out. A frame holding one 16-bit sample plus one extra byte should decode like mono: the second channel counts as zero, and the extra byte is never read, even in the buffer's last frame. The test must prove this, and catch any read past the end of the input.

Today the row "3-byte frames with subtraction" in RefusalsAndSafeReadings passes the same `mono` buffer as every other row, with a frame size of 3 and subtract set to 1, and expects an empty digit string. Because `mono` is packed as 2-byte samples, stepping through it 3 bytes at a time mixes samples and the bytes between them. An empty result therefore says nothing about whether the decoder handles such frames correctly. It only says that garbage does not look like a tone. The row also never checks the return value of `Process`.

What I want pinned down is the meaning of a frame that is wider than one sample but too narrow for two. The mono row with subtraction already expects channel 2 to read as 0 and still yields "5". A 3-byte frame should behave the same way. The first 16-bit sample is the signal, and the third byte is filler that the decoder must not read, whether as part of a second sample or from past the end of the last frame. I still need to check the decoder itself to confirm that it makes this choice, and it probably needs a change so that the second channel is read only when the frame holds all of it.

For the test, I build a `wide` buffer from `mono` by copying each 2-byte sample and appending a filler byte of 0x7F. That value is not zero, so if the decoder reads the filler into a sample or subtracts it, the tone is disturbed, and I expect "5" to stop coming out. Since rows now need different inputs, each row carries a reference to its byte vector. Every row except the 3-byte one points at `mono`, so their behaviour stays the same. The odd-byte-count row now takes its length from `mono.size()` minus one instead of a count written out by hand, which keeps it tied to the buffer it uses.

The copy into `exact` is kept on purpose and now sized from the row's own buffer. The vector ends exactly at the last byte to be processed, so a read past the final frame's filler, or past the end of the odd-length input, lands outside the allocation and AddressSanitizer reports it. In the zero-byte and negative-byte rows `exact` is empty, so those rows fall back to the row's buffer pointer as before and only the count matters.

Finally, I expect `Process` to return 0 for every row, including the rows that refuse to decide. That fixes the contract that bad formats and short inputs produce no digits but are not errors at this call. If the decoder currently returns something else for, say, frame size 0, that needs a look before this expectation is settled.